Tests that run against the local Dovecot can only put mail into a user's Inbox by appending over IMAP, which needs the server running and goes through the IMAP path. Tests need a way to drop a message into a user's Inbox the way a delivery agent does, whether or not the server is up. That way a client can see mail that arrives from outside IMAP.

Right now the Dovecot test helper keeps only `dir_` among its paths. It does not remember where the mail lives, even though `Options` carries `mail_root`. The only way to add a message is `imap()`, which runs the Python IMAP tool against `port_`. So delivery depends on a live server and an APPEND, and it never looks like mail arriving through a local delivery agent. I'll store `mail_root_` from the options in the constructor and add a `deliver_file(user, bytes)` that writes straight into the user's Maildir under `mail_root_ / user`. I'll create cur, new and tmp first, because the Maildir may not exist yet if the server has never been started or the user has never logged in.

I'll follow the Maildir rule that a message shows up whole or not at all. The bytes go to tmp/ first and are then renamed into new/, so Dovecot never sees half a file. File names have to be unique within a run. I'll build them from `time()`, a per-object `delivered_` counter and `getpid()`. That needs `<ctime>`, plus the new members in the header. A test should deliver with the server stopped, then start it and check the message is in INBOX. Another test should deliver while the server is running and check the client picks up the new mail.